Finding a reflection's extent for the axial-divergence (FCJ) profile costs a full pseudo-Voigt sum over every quadrature node at each probed point. The outward search needs only to know whether the profile is above the edge value there. For wide rules that is slow. It should be faster and give the same answer.

Today the extent search calls psvfcj at every probed offset and then compares the value with the edge. psvfcj sums a weighted pseudo-Voigt over all nodes of the rule. A yes/no question often does not need that sum. I will declare psvfcj_exceeds next to psvfcj in the header. For each group of consecutive nodes, each node's pseudo-Voigt value lies between the values at the group's nearest and farthest offsets. Two values per group then bound the weighted sum, which often settles the comparison. The function returns 1 for above, 0 for not above, and -1 when undecided, so the caller falls back to psvfcj. A tri-state result keeps the fallback explicit. Returning a bare bool would hide the cost, because the full sum would run inside it.

There are edge cases to cover. With sl and hl both zero there is no rule, so the function returns -1. Too few nodes, a non-positive sumwg or an eta outside [0,1] also give -1. A negative weight flips which bound applies. The call still has to leave psvfcj_last_size set so point counting is unchanged. Node grouping belongs in the reflection's preparation. A test should check that wherever the result is 0 or 1, it matches psvfcj's value compared with the edge.